The maintenance-log code reads compiled field (CFLD) records by hand. Every access pairs a raw byte offset with a width-specific loader: ld_le16 for offset, size and occurs, ld_le32 for the element id, and raw pointer arithmetic for the name and application prefix. If any one site gets an offset or width wrong, nothing catches it. The same records are read the same way across the runtime and the verifier, which are moving to typed record accessors. This file should read field records through those accessors too. The logged output must stay exactly as it is.

In this file, every read of a compiled field record goes straight at the bytes. log_fields::element copies the 22-byte name from fl + CFLD_NAME. all() filters on a memcmp of fl + CFLD_AP against em_pcf_ap and on ld_le32(fl, CFLD_ELEM) against em_pcf_id. pcf_rec_at adds ld_le16(fl, CFLD_OFF) to the record pointer. detail copies the name from f.fl + CFLD_NAME. occurs reads CFLD_OCCURS as 16 bits. pi_mlog_all and pi_mlog_change read CFLD_SIZE, and pi_mlog_change also reads CFLD_OFF. Each call site has to know both where a field sits and how wide it is. The offsets and widths are repeated here and in other files that walk the same records.

I'm not fixing a visible bug. The goal is to make the layout live in one place. A typed view, cfld_view from compiler/em_field.h, already exposes name(), ap(), elem(), offset(), size() and occurs(). Other modules are switching to it in the same pass. Using it here means a wrong width can no longer be paired with a field, and anyone reading the code sees "offset" instead of a constant plus a loader. I considered writing local helpers in this file, but that just makes another copy of the layout knowledge. That is exactly what the shared header exists to prevent.

The conversion has to keep behaviour byte-for-byte. I need to check in em_field.h that offset(), size() and occurs() give back values that fit the 16-bit loads they replace. The call sites store them in uint16_t, so a wider return type would narrow silently. It would be harmless only if the stored field really is 16 bits. elem() has to match the 32-bit ld_le32 read, because it is compared against em_pcf_id. name() and ap() must return pointers to the same bytes as before, so the memcpy of 22 bytes and the memcmp of 3 bytes keep their lengths. Those lengths stay literal at the call sites, which is fine because the accessor only supplies the start of the bytes. The const_cast in pcf_rec_at stays as it is. The view is read-only over the descriptor, while the pointer being cast is the record buffer, which is a separate thing.

In pi_mlog_change, several fields are read from one descriptor inside a loop. There I'll build a single const cfld_view and read n, size and off from it instead of constructing three views. I'll also call fl.occurs() directly rather than the local occurs() helper. That is the same read, and it keeps the three values together. The occurs() helper stays for pi_mlog_all and now delegates to the view. The view should be a thin wrapper around a pointer, so building it per access in the short call sites costs nothing worth worrying about.

Other things to change: this file needs the em_field.h include. I should check that em_records.h still supplies CFLD_LEN, which the records() iteration and key sizing still use. The field struct keeps its raw fl pointer, so header() and display() don't change.

For tests, what matters is unchanged output. I'd pin down a full dump and a change log for a PCF with a multi-occurrence field: detail lines with occurrence numbers, field names padded to 22 characters, and the correct per-occurrence offset into the record. I'd also cover a field whose element id or application prefix doesn't match em_pcf_id or em_pcf_ap, to confirm it is still skipped. In pi_mlog_change, the checks against d and len must still drop out-of-range or unchanged slices.